The drive window tests should build cleanly. Two checks sit as bare single statements under an `if`, and gtest's `EXPECT_*` macros expand into their own if/else, so the compiler warns about an ambiguous `else`. The file also seems to depend on a disk-size formatting header arriving indirectly through other includes. Neighbouring code and test helpers are changing too, so this needs tidying now.

In `InfoAboutMissingObjectsShowsTheErrorPage` and `FileSizeCalculatorAddsFilesAndFollowsTheDrive`, an `EXPECT_FALSE` or `EXPECT_EQ` hangs directly off an `if (... TestDrives())` with no braces. gtest builds these macros from an if/else so they can take a streamed message. Putting one bare under another `if` is what compilers flag as a dangling else. It works today, but the warning is noise and would break a build that treats warnings as errors. Bracing both bodies is the simplest fix, and it keeps the conditions exactly as they are. The checks stay identical: drive F: must not exist as an info-about object, and its cluster size must read as 0 when `TestDrives()` holds. I could also invert the condition or switch to `GTEST_SKIP`, but that would change what the tests assert, and I don't want that here.

I also want the file to include `formats/DiskSize.h` itself. It probably supplies something the cluster-size comparison relies on, perhaps the `Count` formatting, and right now it arrives only through some other header. Other headers in the project are changing alongside this, for example a test file that now pulls in `<windows.h>` explicitly. Relying on transitive includes is fragile. I still need to confirm which symbol comes from that header. The tests should behave as before, just without the warning.